The command channel now sends each feature report on a thread of its own and waits there for the reader's answer, as hidraw does. The emulated platform can't imitate that yet. Reports go through setFeature straight on the caller's thread and return at once. Tests can't hold a report in flight, can't answer it at a chosen moment, and can't cover the race where the reader starts answering before the sender wakes. The emulator needs an opt-in mode that behaves like the real kernel.

Today the emulated platform offers no feature sender, so every report goes through setFeature on the platform's own thread and completes synchronously. The channel's report thread calls its sender and blocks until the kernel's answer, which takes milliseconds on a real bus and at most 5 s. Nothing in the emulator behaves like that, so any ordering bug between the report thread and the channel's thread stays invisible in tests.

I'll override featureSender, but only when a test switches the mode on before the reader opens, so existing tests keep the synchronous path. The sender must not touch device state from the foreign thread. So it queues setFeature onto the platform's thread through invokeMethod on a QObject the platform owns. Only then does it block on a condition variable until answerHeldReport() or 5 s, and the timeout counts as refused. Because the report is queued to the device before the sender starts waiting, the reader can begin answering, or even finish, before the sender is told. That is exactly the loaded-system race I want tests to reach.

I'll count answers rather than using a flag, so an answer given before the sender waits isn't lost. reportHeld() compares waiting to answers. The shared state goes in a shared_ptr captured by the lambda, so a sender outliving its wait still has valid memory. The header needs the new members and the QObject include. Tests should pin down two things: a held report whose answer arrives before or after the sender wakes, and the 5 s refusal.